The feed-reader fuzzer is not reproducible. Feed items that carry no date get the current wall-clock time, so replaying a seed can take a different path from one run to the next. The fuzzer also builds its own per-process scratch path under the temp folder and never removes the file it writes there. I want seeded runs to behave the same every time, and scratch files to be handled the same way in all the fuzzers.

The reader fuzzer writes each input to a file and passes that file to ReadFeed. FeedPath() builds the path lazily as TempFolder() plus a name keyed by getpid(). On first use it also sets VAMELRSS_CONFIG_DIR, which ties environment setup to path creation. Nothing ever deletes the file. The real problem is time. An item without a date is stamped with the current time, so the same seed can produce different values and maybe different branches. The writer and page fuzzers have the same issue, since one stamps output with the write time and the other with page mtimes. I will fix all three together.

I will add an LLVMFuzzerInitialize hook that sets the config dir once and calls SetCurrentTimeOverride with a fixed epoch value, 1146821400. It runs once, before any input, so the first call behaves like every later one. For the path, the fuzzers now share a FuzzScratchPath helper instead of each pasting together temp folder and pid. Here I keep it as a function-local static. The writer fuzzer happens to use the same "feed.xml" name, so I should probably check that the helper makes each process's directory distinct. That drops the unistd.h and file_system.h includes and needs platform/clock.h. A check worth making is that two runs on the same seed give identical item dates.